The C++ sources don't share one layout. Some lines are wrapped narrower than the rest of the code allows, some run past the line limit, and includes are out of order. The test support code for the private D-Bus session and the desktop listener is one example. Bring these files in line with the project's formatter style so they stay consistent, diffs stay small, and a format check can pass. Behaviour must not change.

In this test helper file, `PrivateBus::PrivateBus()` writes `session.conf` by filling `Configuration` with `mFolder.path()` and handing the UTF-8 bytes to `mFolder.write`. `DesktopListener` subscribes to `com.canonical.Unity.LauncherEntry` `Update` through `SLOT(launcherEntryUpdated(QString, QVariantMap))`. Both calls are wrapped by hand. The chained `fromLatin1(...).arg(...).toUtf8()` is split over several lines, the `connect` arguments break earlier than the column limit needs, and the raw string starts on the declaration line. The other files have the same drift: lambdas, initializer lists and include blocks that a formatter would lay out differently. The drift is only layout that running the formatter with the project's configuration would change.

I'll run the formatter rather than adjust lines by hand. That keeps the layout reproducible and matches what the other files get. The formatter puts the raw string literal on its own continuation line after `Configuration =`. That only moves whitespace outside the literal, so the text of the config itself stays identical. It also joins the `connect` arguments and breaks `config =` before the call. The `SLOT` signature string must stay exactly as it is, or the connection would silently fail. No test needs adding; the existing tests should pass unchanged. A format check in CI is probably worth adding so the drift doesn't come back.